Run searches can start only strictly after or strictly before a time. Two things are missing. Paging with Next or Previous from a run already found does not work, because runs sharing that run's creation time get skipped or repeated. A search from a time also cannot include the runs created exactly at that time. Both are wanted so that paging through results stays complete and consistent.

Today ConditionOf builds the WHERE clause from EndedRun. When a time is set, it adds a strict CreationTime bound, greater or less than depending on search.backwards. FindRuns binds the time, the path text and the limit. A caller paging from the last run it saw can only pass that run's creation time. A strict bound then drops any other runs created at the same instant, and an inclusive bound would return the same run again. The real order is creation time with ties broken by ID, so the cursor has to be the run itself.

I will add a fromRun option to RunSearch and bind it as ?3. The AfterRun and BeforeRun conditions compare against that run's CreationTime through an uncorrelated subquery and fall back to Process.ID on ties. I will also add an atTime flag that picks inclusive >= or <= bounds. SearchRunParameter is probably bound with the raw sqlite3_bind_int64 because the statement wrapper may have no int binder; that needs a look. The test should check, in both directions, that going on from a run gives the next matching runs in tie-by-ID order. It should also check that a search at noon finds the runs created exactly at noon.